Some files live under the shared temporary directory, such as the settings folder and the per-instance folder. Today the program trusts whatever it finds at those paths. Another user can create that folder first, put a symbolic link in its place, or leave a link inside it. The program should use such a folder only if it is really a directory owned by the current user and closed to group and others. It should name the folder when it refuses one. Separately, rewriting a file through a symlink must never delete or overwrite an existing file that sits next to the link's target.

Today the settings code passes a plain path to `leer_entero` and `escribir_reemplazando` and never checks the parent folder. The instance code calls `mkdir(…, 0700)` and accepts `EEXIST` without looking at what already exists. That code also keeps its own small `Descriptor` class with `get()` and `soltar()`, which duplicates the one in this header, where `soltar` is private. In `escribir_por_temporal`, when the destination is a link, the temporary file goes next to the real file under the fixed name from `temporal`. That name can collide with a file the user already has there, and `crear_temporal` probably clears such a file. The comment needs to promise that it does not.

I want one helper, `abrir_carpeta_privada`. With `crear` set, it makes the folder with mode 0700. It then always opens it with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on what it actually opened. It reports "la carpeta … no es segura: …" when it gets `ELOOP` or `ENOTDIR`, a foreign uid, or a mode open to group or others. `SiEstaAbierta` lets each caller choose between rejecting the folder and running `fchmod` on it to 0700. Settings reject, because something may already have been dropped inside. The instance folder can probably be closed down instead. Checking the path with `lstat` and then reusing the path would leave a window in which the path can change. Rewriting every helper to use `openat` would touch too much. So `ruta_en_carpeta` builds a `/proc/self/fd/N/nombre` path, which lets the existing path-based helpers reach the folder that was already checked. The caller has to keep the `Descriptor` alive while it uses that path. The instance code probably passes the descriptor on elsewhere, which is why `soltar` becomes public. That code should drop its own class and use `fd()`.

For the temporary file next to a link's target, I add random hex suffixes, create with `O_EXCL`, and retry only on `EEXIST`, up to 100 attempts. When the destination is not a link, it keeps the usual name. Errors other than the "no es segura" cases still name the folder, for example "no se pudo abrir la carpeta …".

Tests should cover these cases:
- A symlink in place of the settings folder fails with the "no es segura" text.
- A folder with mode 0755 is rejected under `Rechazar` and ends up at 0700 under `Cerrar`.
- Reading settings from a rejected folder returns the defaults.
- Writing through a link whose target has a sibling with the plain temporary name leaves that sibling untouched.
- A fresh folder created with `crear` is 0700.